The test helpers find the source tree and the build's bin folder only through environment variables that CTest sets. So a test binary run directly, from a shell or a debugger, gets empty paths and fails in confusing ways. The helpers should point at the tree and bin folder of the build the tests belong to, however they are launched. The scratch environment also leaves the runtime directory pointing at the real user session. It should get its own private runtime directory under the scratch folder, like config, cache, data and tmp already do.

Right now PrepareEnvironment creates config, cache, data and tmp folders under g_scratch and points the matching XDG and TMPDIR variables at them. It does nothing with XDG_RUNTIME_DIR, so anything the code under test puts there probably lands in the developer's real session directory. I'll add a runtime subfolder to the same loop and export XDG_RUNTIME_DIR to it. Qt and other consumers expect that directory to be owner-only, so I'll set its permissions to read, write and execute for the owner alone; otherwise Qt will probably warn about it. RemoveScratch already runs at exit and should clean it up along with the rest, which is worth a quick check.

SourceDir and BinDir read VELOTUNE_SOURCE_DIR and VELOTUNE_BIN_DIR with qEnvironmentVariable, so outside CTest they return empty strings. I'll make them return compile-time macros of the same names, converted with QString::fromUtf8. That ties each test binary to the build that produced it. I'd rather not keep the environment lookup with a fallback, because that leaves two sources of truth. This means the build system has to define both macros for every target that compiles this helper, and that still needs a look. The header comment should stop saying CTest hands the paths over. A test should confirm that both functions return existing, non-empty paths when no environment is set, and that XDG_RUNTIME_DIR exists with owner-only permissions.